The simulator still works with its fixed keys and cannot be told to use others. The command-line and window programs can take their keys from a key file, so the simulator should too, through `--keys`. A key file that is present but wrong should stop it with an error. `--version` should report which keys are in use.

The `--link` handling is also careless. A second simulator started with the same link silently takes it over from one that is still running. A simulator that exits removes the link even when another simulator has replaced it since. Programs talking to the live simulator then lose their port.

At start-up, `MakeLink` refuses a path that exists and is not a symbolic link. Any symbolic link it simply unlinks and recreates, whether it is dangling or points at a terminal another simulator still serves. On shutdown, `main` unlinks `options.link` unconditionally. Both steps assume the link can only be ours or stale, and that is not true once two simulators share a `--link`.

In `MakeLink`, after `lstat` shows a link, I `stat` through it. If that succeeds and lands on a character device, the terminal is open and another simulator owns it. I refuse with an error that names the current target, which comes from a small `readlink` helper, `LinkTarget`. A dangling link fails `stat`, so it is still replaced, as is a link to something that is not a character device. I prefer this to a pid file or lock because the link itself already carries the answer. On exit I unlink only if `LinkTarget(link)` still equals `server.slavePath()`. That way a link replaced after we made it survives us. The comparison depends on the link holding exactly the slave path we wrote, which I believe `MakeLink` does.

For the keys, I load `options.keys` through the shared key-file loader right after handling `--help`. A load error prints `cv2sim:` plus the message and exits with 2, the usage code this file already uses. On success the keys go into `options.station.keys`. `--version` comes after loading, so a broken key file fails even there. The version output prints the version and the line describing the keys in use, the same way `cv2cli` now does. The station configuration needs a keys member, and the option parser needs `--keys` and probably `--version`. Both still need a look.

Tests should pin down four things. A second simulator on a live link fails and leaves the first one's link intact. A dangling link left by a killed simulator is taken over. A simulator that exits after its link was replaced leaves the new link in place. A malformed key file exits with 2, and `--version` names the keys. The end-to-end transfer tests already run the simulator with `--keys`.